In the daily data window, if the download or the conversion is stopped by an error the window does not handle itself, the window stays stuck in its busy state. Its buttons stay disabled, and a close the user asked for during the run never happens. Whatever ends a download or conversion, the window should always come back to a usable idle state. If the user closed it while the run was going, it should still close, but only after the failure has been reported.

Today `cmdData_Click` sets `busy_` to `Busy::Download`, runs its work inside a try that catches only `rt::Failure`, and then sets `busy_` back to `Busy::Idle`, calls `updateButtons()` and closes if `closeWhenIdle_` is set. `cmdTranGo_Click` has the same shape and calls `restoreAfterConversion()` after its try. Any other exception skips that tail entirely. The window is left marked busy, with its buttons off, and a deferred close is lost. The chip-data, quote-table and other windows have the same pattern, and I am giving them the same treatment.

I'll use a `qScopeGuard` so the reset runs on every way out, rather than adding a catch-all here, because the failure should still go up to whoever reports it. For the download I move the tail into an `endBusy()` member and let the guard call it; it is the last thing the function does anyway. For the conversion, the normal path has to keep its order, with the restore before `dailyUpdateFinished` is emitted. So I dismiss the guard there and call `restoreAfterConversion()` directly as now. The guard then covers only the unwinding path. On that path the closeWhenIdle handling has to be done in the guard; on the normal path `restoreAfterConversion()` probably already handles the close, which I still need to check.

The awkward case is a close requested during the run while an exception is propagating. Closing right there could hide or tear down the window before the caller reports the failure. So when `std::uncaught_exceptions() > 0` I queue `QWidget::close` instead, and otherwise I close at once as before. A test should throw a non-`rt::Failure` from inside each run and check three things. The buttons come back enabled. A pending close happens only after the event loop turns. The normal path still closes immediately.